When a grid scrolls, its cards get reused for new titles within the same frame. Today each card starts fetching artwork for its old title straight away, even when it is handed a different title moments later. Those requests are wasted. Requests should only go out for titles a card still shows once the frame's card setup is done.

Right now ArtworkLoader::load builds the request and calls fetchThumbnail with the context and token as soon as it runs. A grid that makes or reuses all its cards in one frame therefore sends a thumbnail request for every intermediate title. When a card is rebound, its token gets cancelled, but by then the request is already in flight. The cheapest fix is to push the send to a later turn of the event loop and check the token again before fetching. Cards rebound in the meantime then cancel before anything leaves.

I'll add a small awaiter, NextTurn, that always suspends and hands the handle to resumeLater. That goes through the application so the coroutine always resumes, rather than depending on a receiver object that might be destroyed. Right after it, token.throwIfCancelled() turns a cancelled card into the existing cancellation path inside the try. A test should rebind a card within the same turn and check that only the final title is requested.